The message box tests run only on the two portrait screens, 240x320 and 480x640. Nothing checks landscape screens, and nothing checks the skinned program window the boxes open over. Today a wrong frame could go unnoticed: a header bar that does not span the width, a missing grey separator, a body that is not white, a missing Done key in the menu bar, or the window text not showing. Landscape devices exist, so the same suite should also run at 320x240 and 640x480. The window behind the boxes should be checked on every screen too.

Right now the parameterized suite MessageBoxOnEachScreen is instantiated with kQvga and kVga only. Its name generator returns "QVGA" for scale 1 and "VGA" otherwise. Every TEST_P therefore runs in portrait only. If I add landscape screens without touching the generator, it will produce duplicate names for a 320x240 screen and its portrait sibling, because the name depends only on scale. gtest rejects that. So I will define kQvgaLandscape and kVgaLandscape, with the same scales as their portrait counterparts and with width and height swapped. The generator will append "Landscape" when width is greater than height. Adding the screens to the existing instantiation, rather than creating a second suite, means EachKindOfMessageLooksRight gets landscape coverage for free.

The new test looks at the probe program's own window after it answers "ready". It walks Tree() to find the top-level window whose title or text is "Message Box Probe". It also looks among children for a visible MenuBarKey with text "Done", which shows the menu bar is up. The frame should start at x 0 and end at screen_.width. That is the part most likely to break in landscape, where a hard-coded portrait width would leave a gap.

For the pixels, I take a shot and read a few points relative to frame->top, because the task bar above shifts the window down. I need the header height per scale unit. I use 30, which is probably what the installed skin uses, and the test should note that assumption. Below the bar, one scale unit down should be the grey line, 0x79 in each channel. Two units down should be white. The bottom-right corner of the body should also be white. Partway through the bar should be non-white. The last bar row at the left edge and at the right edge should match, which shows the bar runs the full width instead of stopping at a portrait width. Finally, a region under the bar should hold some dark pixels, where the program's "ready" text is drawn. I only require more than 5 dark pixels, so font differences do not make the test flaky.

For edge cases, I sample at x 5 and width minus 5 rather than at the exact edges, and I stay clear of the frame border. All offsets except the 5-pixel margins scale with s(), so the same checks work at VGA. The shot goes to a TempFolder unless VELNOR_SHOTS is set, in which case it is kept for inspection. The file is named per screen so landscape and portrait shots do not overwrite each other.

I am assuming the screens already follow screen_ and s() everywhere, and that Start honours a width greater than height. Anything in the harness or in the probe program that still assumes portrait will need a look. The landscape instantiations will surface it.